When a photo is deleted, replaced or edited, the thumbnail disk cache keeps every thumbnail it ever made for that path. Each one is stored under a key that mixes the path with the file's size, times, inode and pixel size, so nothing can find a file's thumbnails from its path alone. The stale entries hold disk space and count toward the byte limit until eviction removes them. I want a way to drop all cached thumbnails of a given path, from disk and from the cache's index, even while the cache is still listing its folder at startup.

Today `ThumbnailDiskCache::key` hashes the encoded path together with size, modification time, inode, change time and pixel size, and returns the full 40-hex-digit SHA-1. The key has no part that depends on the path alone. To find one file's entries, I would have to read every entry, or keep a second index from path to keys and persist it. I don't want that extra bookkeeping. Instead, the key itself can be made addressable by path: its first `kPathPrefixSize` (20) hex digits come from a SHA-1 of the path alone, and the remaining 20 come from the existing full hash. The key stays 40 hex digits, so `isEntryName` and the folder layout should keep accepting it. The stamp-dependent part shrinks to 80 bits, which is still plenty to tell versions apart. Keys already on disk in the old form will no longer match anything. Probably they just age out through eviction, but I should check that.

Entries are sharded into subfolders named by the key's first two characters. Those characters now come from the path prefix, so a path's entries all sit in one subfolder. The new `forgetFile` opens only that subfolder, unlinks each entry whose key starts with the prefix, and collects the removed keys. It takes `mutex_` only afterwards, so the directory I/O happens outside the lock. If the folder doesn't exist, it simply returns.

The awkward case is `ensureLoaded` running at the same time. It lists the folder without the lock, then merges its results under the lock, and it skips keys already in `index_` because entries written in the meantime are newer. A forgotten key, though, could have been listed before the unlink and then reinserted, pointing at a file that no longer exists. So while `listing_ && !listed_`, I record forgotten keys in `forgottenWhileListing_`. The merge skips them, and the set is cleared once `listed_` is set. Removal from the index itself goes through `forgetLocked`, which I expect already keeps the byte total right. That needs a look.

Tests should store thumbnails for one path at two different stamps or pixel sizes, plus one for another path. After `forgetFile`, both files for the first path should be gone from disk and from lookups, and the other path's entry should remain. A second test should forget a file while a listing is in progress and check that it does not come back once loading finishes.